The tokenizer does a full grapheme-property table lookup for characters that are almost always plain ASCII. This happens in two places. One is the character just before each stop when skipping a run. The other is the first character of each plain field. ASCII has no Prepend or joining characters, and its only trimmed characters are the tab, LF through CR, and the space. So the lookup is wasted work on the hottest path through typical input. I want these ASCII cases handled without touching the table, with identical flags and identical token boundaries, so that plain ASCII data tokenizes faster.

At each stop in skipRun, the code reads the byte before the stop. If that byte is below 0x80 it points `last` at it directly. Otherwise it calls characterStartBefore. Either way it then calls pairSummary(last, pairs_) to get backFlags, and runs the GB9b check. That check passes the stop through unless the stop byte is printable ASCII and the preceding character is really a Prepend. In runPlainFields, the kOther branch likewise calls pairSummary on the field's first character to get frontFlags. It breaks out if that character is a Prepend or a newline, and otherwise advances by kUTF8Length[first >> 4]. Even in the ASCII case, both spots pay for the table lookup.

For an ASCII character the answer is fixed. There is no Prepend and no joining, and only tab, the newline range 0x0A–0x0D, and space carry flags. I'll add a small constexpr asciiFlags(b) next to kByteKinds that returns kTab, kNewline, kWhitespace or 0. It has to give exactly what pairSummary would give for those bytes, because backFlags and frontFlags feed later trimming and joining decisions. I'll check pairSummary's ASCII entries against it. I also need to confirm that kSummaryUnknown is never set for ASCII, since a mismatch there would change behaviour silently.

In skipRun, an ASCII byte before the stop means backFlags = asciiFlags(before) and an immediate return of stop. That is correct because the GB9b loop only continues when the previous character is a Prepend, which ASCII never is. The read of the stop byte `b` moves below this shortcut, since only the non-ASCII path needs it. The non-ASCII path still uses characterStartBefore, pairSummary and the slow Prepend check as before. The comment about the byte before a run's first byte still holds: there is a structural byte or padding there, never a joined Prepend.

In runPlainFields, an ASCII `first` takes the asciiFlags route and advances by one. That is what kUTF8Length gives for a lead nibble below 8, so next is unchanged. The break on Prepend or newline can be skipped for ASCII. ASCII newlines are never kOther here, presumably, because they get their own kind in kByteKinds. I should confirm that CR, LF, VT and FF are all classified away from kOther. Otherwise the old break on kNewline would have fired and the new path would not, and a vertical tab or form feed would start a field differently. If VT or FF are kOther today, the kNewline check has to stay for them.

Tests should pin down a few things. Fields that start with or end in tab, space and the 0x0A–0x0D bytes should produce the same tokens and trimming as before. A Prepend character followed by printable ASCII should still join across a stop. A non-ASCII newline should still break the field. Mixed ASCII and multibyte fields should keep correct field boundaries. An exhaustive compile-time or unit check that asciiFlags(b) equals pairSummary for every b below 0x80 is the strongest guard.